The test that checks an operator who follows a backup refusal gets the locks back does not actually follow the refusal. It takes the ways to act from the test's own case table. So it only shows that the table's remedies work, not that every way the printed line offers works. An operator reads only the line. The test should find the refused path and its ways in standard error, confirm the path is the backup file, and try each way on a freshly placed file. When a later run is still refused, the failure message should say so plainly.

Today the loop runs over `split(c.ways)`, the ways written in the case table. For each one it clears the file and the undo file, opens the directory, and starts the `bck-ops` helper to take three permanent locks as root. It removes the system, places the file as the case says, and restarts. It then checks that standard error contains `refused + c.ways + " or removed\n"` and follows that way. The wording is checked as one string, but what the test acts on is its own copy of the ways, not what the program printed. If the line and the table ever disagree in substance, the test can still pass while an operator reading the line would fail. I want the ways to come from parsing the refusal itself.

So first I place and restart once per case and keep the substring check on the wording. Then I run `refusals(err)` and require it to be non-empty, with the first entry's path equal to `file()`. The ways I iterate are `split(said[0].second)`. Every way after the first needs a freshly placed file, because following a way changes the state. That means the setup (placing, restarting, reading `errFile`) has to run repeatedly, so it belongs in a lambda taking the `Case` and returning standard error. Copying the setup inline twice is the other option, and it invites drift. Inside a lambda that returns a string, gtest's ASSERT macros cannot be used, so they become EXPECTs there. A setup failure still shows up, and the outer ASSERT on the refusal path stops the case. I also guard `seen[3]` with a size check, because an EXPECT no longer halts before an out-of-range read.

The follow-up rounds handle further lines, such as root's undo being refused once the backup file is taken. The present loop is capped at three rounds. It follows each line's first way and only afterwards asserts `round < 2`, so the failure arrives after a third batch of follows and says nothing beyond the error text. I make the loop open-ended and put `ASSERT_LT(round, 2)` before following, with a message saying the program is still refused after what the lines said. The bound stays the same, two rounds of following, but the stopping point and message are clearer. The `EXPECT_NE(path, file())` check gets its own message too, saying the file was refused again after what its line said. The structured binding's second name clashes with the new `ways` vector, so I rename it `pathWays`.

Each round now declares its own `seen` rather than reusing the outer one. That keeps the `perm 0` check on the final run from reading lines left over from earlier restarts.

I drop the trailing check that `captest::Count` of "is refused" in `errFile` is zero. The round loop only leaves through the break taken when no refusals remain, or through the assertion. Provided that break condition is really "nothing more refused", which I should confirm, the final count adds nothing.

The test should pin down four things. The wording on the line still matches the table. The first refused path is the backup file. Every way the line names, followed alone on a fresh placement, restores the locks within two rounds of following further lines. And at the end the restart reports `perm 0`.